The set-delay dialog test that checks ShowSetDelayDialog returns 0 after OK and 1 after Cancel can hang the whole test run. If the queued button click never closes the modal dialog, the test blocks forever instead of failing. A dialog that stays open should end the test with a clear failure saying it was not closed, so CI reports a real error instead of timing out.

Right now the test queues a zero-delay singleShot that clicks SpeedButton1 or SpeedButton2 and then calls ShowSetDelayDialog, which runs modally. If the click does not land, or the button stops closing the form, nothing else ever ends that modal loop, so the test hangs instead of failing. It does this twice, once per button, so any fix has to cover both calls. I'll put the pattern in a small helper in the anonymous namespace. It takes the form and a button, queues the click as before, and also starts a local, unparented single-shot QTimer whose timeout is connected with the form as its context. The timer's ceiling is long enough, 30000 ms, that only a real hang reaches it on a loaded machine. On timeout it sets a flag and calls form.reject(), so the modal call returns. The helper then reports EXPECT_FALSE on the flag with "the dialog was not closed" and hands back the result, which the test compares to 0 or 1.

I use a local QTimer rather than another singleShot so it stops when the helper returns and cannot fire into the second show. The file dialog helpers elsewhere get the same ceiling treatment. What the test must pin down stays the same: OK gives 0, Cancel gives 1, and now neither can hang.